When a file has neither a FrameRate nor a TimeMode field, reading the time fields changes the current time mode instead of leaving it as it was. The existing mode gets treated as a legacy code and turns into a different mode. Files that omit both fields should keep the settings' existing time mode.

Right now ReadTimeFields reads FrameRate with a default of "0.0". If the rate is "0.0", it calls TimeModeFromLegacyCode on file.IntOf("TimeMode", settings.TimeModeOf()). When TimeMode is missing, that fallback is the current mode, which is already a converted mode and not a legacy code. Running it through the legacy mapping again probably gives a different mode, so a file with neither field quietly changes the setting. Changing the fallback passed to IntOf can't fix this, because whatever default is passed still goes through the legacy conversion. The clean fix is to start from the existing mode and only override it. If a real rate is present, I use TimeModeFromName. Otherwise, if file.RecordCountOf("TimeMode") is positive, I convert the stored legacy code.

A test should cover three cases. A file with a non-"0.0" rate takes the named mode. A file with only TimeMode takes the legacy mapping. A file with neither keeps the prior mode. TimeFormat and SnapOnFrames still fall back to the current settings as before.